The routine in the parse master that takes each decoded layer's results over has grown into one long switch, with every layer kind's bookkeeping written inline. IPv4 and IPv6 each repeat the same arithmetic for payload length, trailer length and datagram end, and the two ICMP kinds repeat the same closing steps. It is hard to read, and a fix to one copy can easily miss the other. I want each layer kind's take-over readable on its own and the shared IP and ICMP steps written once. Every result the master produces must stay exactly as it is now.

Today TakeOverResults records the parsed protocol and the tunnel flags, then switches on Row.Kind and does all the work inside each case. Ethernet and Linux SLL append a socket entry and fill the Ethernet pair. IPv4 and IPv6 fill the socket pair, the layer‑4 protocol, the pseudo header and the trailer figures. TCP and UDP take the ports and check the checksum against the stored pseudo header. The ICMP cases check their checksum and mark the quoted IP. Radiotap works out the FCS length and the data padding. A local `wire` copy of priv_view.WireSize is read only by the two IP cases.

The real duplication is in the IP cases. Both set priv_loop.ipPayloadLength, compute the trailer as the wire size minus the anchor offset minus the datagram's total length, clamp it at zero, set ipDatagramEnd to offset plus total length, and bump priv_IPLayerCount. The only difference is the total length: IPv4 uses TotalLength(), IPv6 uses PayloadLength() plus 40. I plan to move this into one NoteIPDatagram step that takes the offset, a 64‑bit total length and the payload length. The 64‑bit width keeps the IPv6 sum and the subtraction from overflowing, as the current code already does with int64. It reads priv_view.WireSize directly, so the `wire` local can go.

For the rest I want one private member per layer kind that has results of its own: Ethernet, Linux SLL, IPv4, IPv6, TCP, UDP and radiotap. The switch then only casts and dispatches. I could have kept the switch and pulled out only the IP helper. But the cases are long enough that separate functions, each taking the concrete parser type, read better, and the cast then lives in one place. VLAN and the 802.11 header set only a field or two, so they stay inline. ARP currently has a case of its own that only records offsets, and it can join DNS, DHCPv4, HTTP and RTPS. The two ICMP cases differ in their checksum, so that check stays in the switch, and the shared ending moves into TakeOverICMP. That ending sets Layer4NextProtocol to l4ICMP when a socket entry exists, sets quotedIP and records offsets. TakeOverICMP takes the base tFrameParser, because it needs nothing specific to either kind.

Order matters and must be kept. IPv4 needs SocketEntryForIP before it fills the entry. ipPayloadLength has to be set before TCP or UDP later subtracts LayerSize from it. The pseudo headers must be stored before the checksum checks of the next layer. In IPv4, CRCWasCorrect and priv_IsFragment still follow the datagram bookkeeping. In Linux SLL, an all‑zero address still leaves priv_EthernetPair untouched. In radiotap, the FCS formula stays as it is: 4 when nothing is cut, 4 minus the cut below 4, otherwise 0. I'll also add a short comment on the SLL address rule.

The header needs the new private declarations. The parser classes are only passed by reference there, so forward declarations before tParseMaster are enough, and the full includes can stay in the implementation file. Every helper takes its parser as a const reference. IPv4's HeaderAsWordBuffer and the other accessors I call must therefore be const, and that still needs a check.

A test should pin down that the outputs do not change. Feed it an Ethernet IPv4 TCP frame with trailing bytes and an IPv6 UDP frame padded past its datagram, and check the trailer length, the IP layer count and the checksum verdicts. Add an SLL frame sent by this host and one with a zero address, an ICMPv4 and an ICMPv6 frame carrying a quoted packet, a VLAN‑tagged frame, and radiotap frames whose wire size exceeds the capture size by 0, 2 and 4 or more bytes. Each should decode to the same socket layers, pairs and loop state as before.